The element selectors in our editors, like the meter chooser, are built by hand in each editor. The core does not know which entry is chosen, so a window has nothing to paint, and choosing the first element at load is left to every editor. Wanted: a selector the core understands, one that starts on its first entry, keeps its choice through Apply and Cancel Changes, and does not disturb edits in progress. A list or check control whose value has no matching entry should show no choice, never one left over from another element. A window that previews its working copy also needs the same checks Apply makes, with the same messages.

Today the sample editor in these tests does meter selection itself. `selectMeter` wraps an assignment to `meter` in `switchElement`, and a `selectFirstElement` override resets `meter` to 1 after load. No control records which meter is chosen, so a real window would have to track its own combo and keep it in step by hand. Every editor with a tab or selector repeats this, and the core cannot reason about any of it.

I want the selector to be a declared control like the others, so the core owns its state. The sample editor will declare it with eight rows whose item data is the meter number, and a callback that sets `meter`. `selectMeter(m)` then becomes a click on row m-1. That way the tests drive the same path a user's click takes. `reveal` keeps calling `selectMeter`, so jumping to a refused box still moves the selector. I start `meter` at 0 and drop the override so the test shows that the load itself chose the first entry: `meter` must be 1 and the selector's `selected` must be 0 right after loading. The other way would keep the hook-based pattern and only add a stored index. But that still leaves each editor to keep the two in step, which is the thing I want to stop.

A selector edits nothing. It must not be painted red and must not go through the value lookup in `showControl`. Clicking it has to go through `switchElement`, so the edit state survives. The test that matters is typing "160" into meter 1's box, switching to meter 6, and checking that the edit state is still 3. Apply must still check and store "160" into `MeterLow[1]`, the element the box was changed in, and the box must then show "600". Apply and Cancel Changes must leave `meter` at 6 with row 5 selected, because only the load resets the choice. A click with a row outside the list should be ignored rather than throw.

While in `showControl` I am also fixing click controls whose value has no entry. The current code leaves `selected` as it was, so after Cancel Changes a control can keep showing a choice that belongs to some other state. It will now show -1 for macro numbers out of range, check values other than 0 or 1, and item-data lookups that fail. The test sets unmatched values for TOT, macro, COS and fan select, then calls Cancel Changes over earlier choices. It expects -1 everywhere, no change to any stored value after Apply, and no raised flags.

Windows that preview their working copy need a check before they use it. It should first make the check Apply makes of the box being edited, then run the leave check of each box given, and stop at the first refusal with its message shown. The test types 40000 into meter 1 and switches to meter 2. The check must then fail with the "Meter 1: Low" title and bring the selector back to meter 1. An empty hang box must pass and become "0". After a click drops the edit state to 0, the fan box holding 0 must be refused under "Fan Timer", with exactly two message boxes in total.

The core header and source change with this: a new control kind, a `select` callback on `Field`, a declaration helper, load and click handling, and the new check entry point. The editors that still hand-roll their selectors probably need moving over too, and that still needs a look.